When a tall Office-style popup menu is too long for the screen and scrolls, the band holding its scroll arrow does not look like part of the menu. The items sit on the popup's ground, with the icon-bar column and the background or gradient behind them, but that ground does not carry on through the arrow's band. The menu then looks cut off at the arrow. The arrow's band should carry the same ground as the items: the icon bar continues at the same place with the same colours, and the background matches, so the scrolled menu reads as one surface.

Today the popup ground is painted only per item. DrawPopupGround sits in the anonymous namespace and takes the item, the canvas, the item rectangle A and the popup rectangle P. It draws the side bar when the item shows one, then paints the icon-bar slice and the background slice into a composed bitmap, and copies them onto the canvas. P comes from MenuItemsBounds, which finds the window through MenuWindowFromCanvas, unions every ItemRect and removes the OxPopupStrip. Whatever paints the scroll-arrow band cannot reach any of this. The helpers are file-local, and the bounds lookup needs a canvas that maps back to a menu window. So the band probably gets only a plain fill, and the icon-bar column breaks at the arrow.

I'll split the bounds computation so it takes a TMenuWindow directly, and name that ItemsBoundsOf. MenuItemsBounds becomes a thin wrapper over it, so existing callers keep the same result. I'll move the slice painting out of DrawPopupGround into DrawPopupSlices with external linkage. DrawPopupGround still draws the side bar and then calls DrawPopupSlices, so the items paint as before. I'd rather reuse the exact slice code than repaint an icon bar by hand in the window. That way gradient direction, icon-bar size and any later styling stay identical between items and band.

The new DrawScrollBandGround takes the window, the canvas, the band and the styler. It removes the strip from the band to get A, and fills the whole band solid with the background colour first. P must span both the items and the band: its left edge is the smaller of the two lefts, its top the smaller top, its bottom the larger bottom, and its right edge is A's right. That keeps gradients computed over one continuous surface instead of restarting inside the band. A's left edge moves to the items' left. If the first shown item of the parent has a side bar, A's left moves further by the side bar size plus the splitter width. That way the icon bar lands at the same x as under the items. With no items, ItemsBoundsOf falls back to A, so the band still gets a sane ground. I also check that ShownItems is not empty before asking about the side bar.

Both new functions sit outside the anonymous namespace, which I close and reopen around them. They probably need declarations in the shared header. The window code that paints the scroll-arrow bands still needs a look, so it can call DrawScrollBandGround before drawing the arrow glyph.

The test extends the tall Office menu scenario at the bottom of the screen. After the last item has scrolled in above the bottom arrow, it takes an x a few pixels inside the left of item 99. It compares the screen pixel at the band's vertical centre with the pixel at the item's vertical centre at that x. It waits up to 3000 ms for them to match, which pins down that the icon bar carries on through the arrow's band.